Speech and sound output no longer load as separate modules: the speech engine is linked directly again, and sound goes straight through Qt's audio sink. That leaves the telephone line as the only component still loaded on demand, yet it still relies on a shared module-loading layer kept around just for it. The SIP line should handle its own loading: it should still open its module only when a line opens, find it beside the program or in the installed modules folder, and report a clear problem when the module or its factory is missing.

Today `LoadModule` in `DeferredSipLine` asks `ModuleFunction` from `platform/Modules.h` for the `KORVALEN_SIP_LINE_FACTORY` symbol, and `DefaultModulePath` asks `ModulePath` where `korvalen-sipline.so` lives. Now that the espeak wrapper and the sound card module are going away, the SIP line is probably the only remaining user of those helpers. Keeping a general module layer for one caller is not worth it, so I am moving the few lines it needs into this file. That is simpler than keeping the helper alive or making the line more general.

`LoadModule` will call `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the encoded path. If that fails, it returns `dlerror()`'s text as the problem. If the factory symbol is missing, it returns "<path> has no <symbol>". The handle is deliberately never closed, because the module is loaded once per program and shared by later lines. `DefaultModulePath` will prefer a `korvalen-sipline.so` sitting beside the executable, which covers running from a build tree. Otherwise it gives the cleaned path under `KORVALEN_MODULES_FROM_PROGRAM`, relative to the program's directory, so it reports the installed location even when no file is there. That way the program-data check prints a meaningful path. I should confirm that this macro is still defined for this target once the shared helper goes, and that `QFile::encodeName` is reachable through the includes.

`CheckModule` and the program-data check keep calling `DefaultModulePath` and `CheckModule`. The sound card lines in that check go away with the sound card module. Tests should pin down three things. First, a module beside the program wins over the installed path. Second, a missing file yields the loader's error. Third, a library without the factory yields the "has no" message.